When the clock's time is set, the command is written with no allowance for how long it takes to reach the clock. On a serial line the clock ends up late by the line's transfer time, and that time depends on the port's speed and character frame. Each link should report how long a line of a given length takes to arrive whole at the clock, so a time command can be sent early enough to complete exactly on a second edge.

Every link now has to answer how long a line of n characters takes from being written until it is whole at the clock. For USB a fixed report latency is enough. For SerialClockLink, the time comes from the port's settings. A character is one start bit, the data bits, a parity bit unless parity is prNone, and the stop bits. I count sbOneStopBit as one and anything else as two. The data-bits value needs five added, probably because that enum counts from five. I multiply the per-character bits by the count and divide by the speed, and a shared helper does that arithmetic. The port member is held as a TCustomComPort, so I use dynamic_cast to reach TComPort. If it is not one, I fall back to 10 bits at 9600 baud, which is 8N1, as the header says. TComPort::LineSpeed is private, so it has to become public, and it must include the custom rate.

Tests should pin down the arithmetic. Seven 10-bit characters at 9600 baud take about 7292 µs, and 1200 and 115200 baud scale accordingly. They should also cover frames with parity or two stop bits, and the fallback for a port of another kind.